A project index opens its file-system notification descriptors only at the first sync of a root. It drops them and opens new ones whenever it rebuilds, and it drops them whenever a watch cannot vouch or a scan fails. So the number of descriptors the process holds rises and falls with sync activity, and a sync may fail to get them back. Each configured root should hold a fixed set of descriptors from the moment the roots are set until the root is dropped, and syncs should only reuse them.

Today TProjectIndexList::Find makes an index lazily, the first time a configured root is looked up, and TProjectIndex keeps a nullable watch_. On every rebuild, Acquire resets the watch, which closes the inotify and mountinfo descriptors, and then constructs a new TFolderWatch. That opens fresh descriptors. If the watch cannot vouch, or the scan throws, the watch is reset again. So descriptors come and go with every rebuild. When the process is near its descriptor limit, opening them again can fail with EMFILE in the middle of a sync.

I am splitting TFolderWatch so that its constructor opens the descriptors and a separate Watch(root, maxWatches) re-arms it. Watch closes and reopens both descriptors, which gives up the old inotify instance, its watches and its queue. Because it closes before it reopens, the count stays the same. A fresh watch starts at Unwatchable, so it does not vouch before Watch has run. Changed stays true only until the next Watch. TProjectIndex then owns a const watch_ for its whole life, guarded as a pointee. Acquire calls Watch in place of reset-and-construct. A scan failure no longer needs to touch the watch: tree_ has already been moved out, so the next Acquire sees no tree and watches again. SetRoots creates the index for each root eagerly, so the descriptors exist from that point. Find becomes a plain lookup, and roots_ becomes redundant.

I considered keeping lazy creation in Find. I rejected it because that would still open descriptors during a sync. Tests should pin down four things. Find returns null for non-roots and the same index for a root. The open-descriptor count is the same after SetRoots as after several syncs, including syncs that rebuild. A throwing scan is followed by a rebuild. After a re-Watch, Changed no longer reports changes from before it.